Every open, and every check of whether a file is already open, walks the whole open-file table, all kMaxOpenFiles slots, even when only a few files are open. With a large table this is a fixed cost on each open and on each lookup by device and inode. Opening files and asking whether one is open should cost in proportion to the handles actually in use. Sharing checks, handle numbers and the too-many-open-files error must behave as they do now.

Today addHandle scans every slot from 0 to kMaxOpenFiles. It remembers the first free slot and fails with kErrSharingViolation when a used slot conflicts. fileIsOpen likewise walks every slot. The used slots are usually clustered at the low end, because the lowest free slot is always reused. So I keep in FileTable a high-water mark, top, one past the highest used slot, and stop both scans there. Slots past top are all unused, so no conflict can hide beyond it. A free list or an index by dev/ino would also work, but it is more machinery than needed, and handle numbers must still be the slot index plus one. Finding the lowest free slot still needs the scan, which the mark already bounds.

When the scan finds no hole below top, the new handle goes at top, if top is still under kMaxOpenFiles. Otherwise the call returns kErrTooManyOpenFiles, the same as today's full table. Taking slot top raises the mark. In closeFile, after the slot is reset, I lower top past any trailing unused slots, so closing the highest handle shrinks the range. Closing a middle handle only leaves a hole that is reused later. Everything stays under table.mutex. Other code that walks slots should probably also be checked and bounded by top. Tests should cover reuse of the lowest hole, top shrinking after trailing closes, and sharing conflicts near the mark. They should also fill the table to the limit and expect the error.